When a place search reaches a GeoNames or GOV service that accepts the connection but never answers, the window is stuck: it does not repaint when resized, and the user cannot stop the search. The window should stay alive while a search waits. It should repaint at its new size, and a status line should say what is being searched and where. A "Cancel search" button should end the search at once, with the attempt marked as cancelled, no error message, and the next service not asked. While the search waits, no second search may start, whether from the search button or from a double click in the place trees.

The search window fires a single search through `searchSingleValue`, from the search button or the Return key, and a double click on a place in the trees also starts one. As far as I can tell, the request to a service waits without letting the window process events. A service that never replies therefore freezes the whole window until the transport gives up. The user has no control to end that wait, and nothing on screen says what is going on.

I want the wait itself to let the window live. Paint and resize events should go through, while input reaches only one control: a new cancel button next to the search button. It is disabled unless a search runs. Its click calls `cancel()` on the running `zel::CancellableRun` held in `searchRun_` and sets the status label to "Cancelling the search ...". If no run exists, the click does nothing. A status label takes the place of the stretch in the second button row. Together with `zel::answerDuringWait` marking the cancel button, this is a narrower fix than moving the search to a worker thread. Today's control flow stays synchronous, and I avoid a general `processEvents` loop. Such a loop would let a double click on another place start a nested search inside the first, which is the reentrancy I must rule out. The cancel button's text goes into `retranslateSearch`, and the header gains the two widgets and the run pointer.

The ending matters as much as the wait. A cancelled search must not raise an error message. It should leave "The search was cancelled." in the status line, add an attempt child under the service's top-level node reading "Berlin, Deutschland [cancelled]", and expand that node. It must not go on to the other service. Afterwards the cancel button is disabled again and the search button enabled.

The order of the services is an edge case. When the silent service is Tarnavel, the first node, GOV comes after it and must not be asked, so only one top-level node exists. When GOV is silent, Tarnavel has already been asked against the normal local server, so two nodes exist and the check is on node 1. The test covers both in one loop. It points the silent service's URL at a new test helper that accepts and stays quiet, through the Tarnavel or Ostrilen settings, and reloads Ostrilen's parameters in the GOV case.

In the test, a timer fires during the blocking `searchBerlin()`. It records whether cancel is enabled and search disabled, reads the status text, and resizes the window. It double-clicks the unready place "Nowhere" to prove that input is held back, then schedules the cancel click. An event filter notes the size at which the results viewport last painted. That size must equal the viewport's size right after the resize, which shows the window really painted during the wait. The status seen during the wait must start with `Searching "Berlin, Deutschland" in `. The timers hang off a per-case `QObject`, so if a search ever returns without waiting, they die with the case instead of firing into the next one.

Still to check: that the wait does not leave the status text stale on a normal, uncancelled finish, and that the new translation strings exist in German.